The loader's front end keeps its run settings in process-wide globals: the drive address, the firmware path, the run mode and a done flag. The command line writes them, and the session, the link and the usage text all read them. The entry function also ends the process itself, so it never returns. This makes the front end hard to test or fuzz. Every caller has to reset the globals between runs and clear a path that points into its own arguments. The command line should instead yield its settings as a plain result, and the run should take them from there. Running the front end should give back an exit status rather than end the process. The console output, the exit codes and the version behaviour must stay as they are.

Today readCommandLine walks argv and returns an EntryAction, but on the way it stores into driveIp, firmwarePath, runMode and doneFlag. firmwarePath is a raw pointer into argv. runEntry then prints the banner and dispatches on the action. runSession and printUsage pick up those globals, and shutdownLink is called after bare usage, discovery and the session. Every path finishes in endProcess(EXIT_STATUS), and the version path ends early with endProcess(VERSION_EXIT_STATUS). The fuzz harness shows what this costs. Before each input it resets driveIp, firmwarePath, runMode and doneFlag by hand, and afterwards it nulls firmwarePath again because the pointer would outlive the input.

I want readCommandLine to return a value that holds the action and the settings together. The settings are the drive addresses, an optional firmware path held as an owned string, and the mode. The default address should always be present as the first entry, even when the action is usage, because printUsage now takes the address as an argument instead of reading driveIp. I keep the addresses as a sequence because the session side is moving to one session per drive. For now the front end only fills in one. An alternative would be to keep the globals and add a reset function, but that still ties the parser to shared state and leaves the argv pointer problem in place. A value result removes both issues.

runEntry becomes int-returning. Version still prints "tovrin" plus the version and returns status 0 before consoleInit and before the banner. Every other path ends with the same EXIT_STATUS of 1 as before, only now it is returned, so main has to return it. I still need to check main and any other caller of runEntry. Output goes through a console writer built on stdout. The banner, usage, manual and the two error lines keep the same text, including "\nERROR : Check ip address" and "\nERROR: You must specify file name". At the end the writer's endRun is told whether the console is a terminal.

The session path is a small local function. It creates a reporter and opens a Link aimed at the first drive address. On a link error it reports the error and stops. Unless the mode is identity, it loads the firmware image, passing the path or nullptr when no path was given. On a load error it reports the error with that path and stops. Otherwise it reports the loaded image. It then hands the addresses, the mode, the image (or null in identity mode), the reporter and the link to runDrives. The link is now an object whose destructor closes the socket, so the explicit shutdownLink calls go away. That also lets bareUsage fall through to the same case as usage.

Some edge cases need care. Identity mode must not touch the image at all, so no missing-file complaint can come from "-u". The path must only be read from settings when present. driveAddresses.front() is used for usage, so the parser must never hand back an empty list. The fuzz harness should treat an empty list as a failure along with ADDRESS_NONE and an unknown mode, and it should drop its global resets.

A test should call readCommandLine directly and check the action, the address list, the path and the mode for a table of command lines. The table should cover these cases:
- Later -ip and -fp replace earlier ones.
- "-u -v" and "-v -u" each keep the last mode given.
- An argument taken by -fp is never read as an option, even "-v" or "-h".
- -d acts where it stands, with the settings read before it.
- Zero-padded octets are refused as an address error, while hexadecimal parts and 0.0.0.0 are accepted.
- An empty command line gives bareUsage with the default address.